Very long observation descriptions break the printed pipe report and pipe graphic. A single word wider than its column, such as a long run of letters with no blanks, is printed on its own line and runs past the column edge. A report row taller than a whole page cannot be split, so its lines do not all reach the paper. In the pipe graphic, a label taller than its page runs past the bottom limit or into its neighbours. All the text should stay inside its column and no report line should be lost. Graphic labels that cannot fit should be visibly shortened, since the report still carries the full text.

Today the wrapper splits the text at blanks and joins neighbouring words while the joined line stays narrower than the width. A word wider than the width stays whole on a line of its own, and that line is wider than the column. The wrap cache is keyed on text, width and font. The report pages promise that a row is never split over two pages. The graphic label has no limit on its height. Any of these breaks once a description grows long enough.

For the word problem I will change wrapLines so that an over-wide word is broken inside itself. Each piece is as wide as fits, and the last piece takes the words that follow it. I will break at grapheme boundaries with QTextBoundaryFinder, so characters that combine into one glyph are never parted. I will find the longest piece that fits by halving rather than by measuring one character at a time, because very long words would otherwise make the measuring slow. Every piece keeps at least one grapheme, even if that grapheme alone is wider than the width, so the loop always moves forward. If the width is not positive or not finite, the word is returned whole. Line breaks and tabs still count as blanks.

maxWrappedWidth must not break words. It sizes columns, and a column sized by it should hold its longest word. So breaking becomes a flag, and the flag has to be part of the cache key, both in operator== and in qHash. Otherwise a result wrapped with breaking could be served to a caller that wants words kept whole. A private cachedWrap taking that flag keeps both callers on the one cache.

In the report, a row stays whole whenever a page can hold it. A row taller than a page continues on the following pages, so no line is dropped. To draw such a slice I need to place lines that are already wrapped without wrapping them again, which is what addWrappedLines is for. The line breaks then match exactly what addText would have produced.

The graphic cannot flow a label onto another page, so there the label is cut. pageLabelLines counts the lines that fit between the drawing's top, where a label's first line is centred at the highest, and BottomLimit. pipeGraphicLabel gets a maxLines argument; its last kept line ends in "…", and a value of 0 means no limit, so existing callers keep their behaviour. Cutting each label alone is not enough, because several labels on one side of one page can together exceed the room even when each one fits. For each page and side I will therefore lower a common line cap on the tallest labels, in whole lines, until the labels plus their gaps fit. I chose this over shrinking every label in proportion, because it keeps short labels whole and only cuts as much as is needed. The cap never goes below a minimum, which is two lines in layout 1 because there the time sits under the distance. With the cut heights the labels should no longer reach into each other.

Tests should build a description of about 1500 words followed by one huge word. For layouts 0, 1 and 2, and for three long labels at one distance, they should check that graphic labels end in the ellipsis, stay above the bottom limit and do not overlap. The broken pieces must fit their width. The report pages should still hold every wrapped line of the long row.